Futures/options push notifications (OnFutoptOrder, OnOrderFutoptChanged, OnFutoptFilled) arrive with their routing labels, but their bodies are never decoded into records. Stock pushes, by contrast, come with a typed order or fill result. Callers who subscribe to futopt events should receive decoded order reports and fill records the same way stock users do, so they do not have to parse raw JSON themselves.

The route table, indexed by PushKind, gives each kind a label, a log prefix, an error text and a decoder. The stock kinds use kOrderReport or kFill, which are built from the decode_as template over a record type and its from-value function. The three futopt kinds have nullptr, and a comment says their decoders will come with their record classes. Those classes now exist: models::futopt::FutOptOrderResult with deserialize_futopt_order_result, and FutOptFilledData with futopt_filled_from_value. So I can add two more decode_as instantiations and fill in the empty slots. Order and order-change share the order-report decoder, the same way the stock pair does, and the filled kind uses the fill decoder. I then drop the stale comment.

decode_as has to wrap its result in PushRecord. That variant currently holds only the two stock types, so it must grow to include the futopt order result and fill, and the header needs the futopt model includes. Any code that visits PushRecord probably needs a look for new alternatives. The existing golden test for routes should now report "decoded" for indices 3–5, and the routes_in_kind_order check is unaffected because the order of rows stays the same. A test that decodes a sample futopt body into each record type would be worth adding, and the Python testkit needs to build the futopt record classes so such tests can compare fields.